Searching titles and body texts for a character that Windows-1252 lacks, such as "Ł", fails today. The CLI refuses the pattern outright, even though the editor stores such characters as numeric references like "&#321;". Such a plain-text search in titles and texts should find them. Where it cannot work, in tags or with a regular expression, the refusal should explain what would.

PrepareSearch in the search command turns the typed pattern into search text with ArgumentText. That call has no idea which fields are searched or whether the pattern is a regular expression, so it rejects any character outside Windows-1252. I want to call SearchTextForFields with out.fields and args.regex. That is why the field list has to be parsed before the pattern, and it already is. The helper turns such a character into its reference only when no tag is searched and regex is off. A tag cannot hold a reference, and a regex would break one apart, since a trailing "+" would repeat the ";". In those cases it still refuses, but adds a hint naming the search that would accept the character. The platform/ArgumentText.h include then goes.

The replace command and FindPane need the same change. A replacement passes regex false. EditorOffset also has to count a reference as a single shown character so match positions land correctly. Tests should cover a Ł pattern in titles/texts matching "&#321;", refusal with the hint when tags are included or regex is on, and editor offsets around references and CR LF.